Changing the tag list of an OPC UA subscription currently throws away what already works. The book is rebuilt from the new list, and only each surviving tag's last delivery time is carried over. With up to 200,000 tags, adding or dropping a few should not touch the rest. Tags still in the list should keep their monitored items. Tags that left should have their items deleted on the server. New tags should be created on their own. A value arriving late for a tag that just left must never be reported as a value of some other tag.

Today `subscribe` collects the `last_time` of every item that has delivered, keyed by `tag_key`, so that a tag kept in the new list does not store its value twice. Beyond that, the book follows the new list, and `tags`, `items` and the client handles are all indexed by the tag's position in the caller's list. A client handle is just that index. `PublishPump::handle` accepts any handle below `items.size()`. Once the list is reordered or shrunk, an index no longer names the same tag, so there is nothing to build on except tearing down and recreating every monitored item.

I want a tag's storage to stop depending on its position. Each tag gets a slot that it keeps for as long as it stays in the list. The slot's `Item` remembers the tag's current `position` in the caller's list, so changes gathered in `update` carry a slot until the engine translates them back. Matching goes by key through a multimap, so a key listed twice matches twice, and a tag whose monitor settings differ counts as a new item. Slots left over belong to tags that left. Each one is reset to a new `removed` state, its values pending from a failed poll are dropped, and its monitored item must be deleted on the server. That deletion needs the server's ids, so each subscription keeps an `item_ids` vector parallel to `items`, filled where the create response is accepted. A freed slot goes to the next new tag instead of growing the vectors without end.

Reuse brings its own hazard: a notification already in flight for the old tag would land on the new one. Rather than a separate handle map, I put a generation byte in the top 8 bits of the client handle and the slot in the low 24. `slot_of` rejects a handle when the slot is out of range, removed, or its generation differs. That caps a list below `kMaxSlots`, which the engine should reject with a clear message. The byte also wraps after 256 reuses of one slot, which is worth keeping in mind.

Other readers of `items` must skip `removed` slots. `status()` should not count them, `create_everything` must not set them back to pending, and the "N of M tags" log should no longer use `tags.size()`. Tests should pin these down:
- kept tags are not recreated;
- departed tags are deleted by id;
- a stale handle for a reused slot is dropped;
- reported indices follow the new list order;
- duplicates and settings changes behave as separate items.